The adjustment window shows its change notice in a single-line, read-only box, so a long notice gets cut off. Users are asked whether they read it before they can actually see all of it. The full notice should be visible, wrapping over as many lines as it needs, before that question comes up.

Right now frmAjuste builds txtMudanca as a read-only, disabled QLineEdit. The notice starts with "*** LEIA COM ATENÇÃO *** Atualização" plus the release and goes on well past one line, so most of it is hidden. I'll switch the field to the project's platform::controls::MultiLineText. I'll set it to wrap at the widget width and give it a minimum height of about five line spacings, so the text wraps and reads whole. I'll keep it read-only and disabled as it is now. Another option is to stretch the line edit or add a tooltip, but neither shows the full text before the question, so the multi-line control fits better.

In the header, the forward declaration of QLineEdit becomes a declaration of the control inside its namespace. The source includes change to match. The test that checks the notice's opening text has to use MultiLineText's Text() accessor instead of text(), and it needs that header included. The test should still confirm that the notice begins with the expected warning and release, and that the button caption and the rest of the adjustment flow behave as before.